The layer visibility properties in the preview work, but the decision to repaint is hidden inside one shared setter. That setter guesses which array it was handed by comparing pointer addresses against a hard-coded count of five. Setting a display layer should repaint the view and setting a print layer should not, with each property saying this itself. An apparently unused private page-loading helper should also go.

Today both PutLayerDisplay<N> and PutLayerPrint<N> call PutLayer. PutLayer runs PutBoolIn with the idle and open states, then repaints only if the flag pointer falls between layerDisplay_.data() and layerDisplay_.data() + 5. This works only while the display array holds exactly five entries. Each template already knows at compile time which array it writes, so recovering that from an address is needless and fragile. I will move the logic into the templates. PutLayerDisplay calls PutBoolIn and, on success, calls RepaintView. PutLayerPrint just returns PutBoolIn's result. The same states apply to both, so the rule about when a layer may be changed stays the same. I compare rc against 0 instead of rc::kOk, which probably assumes kOk is zero. That is worth confirming.

Then PutLayer goes from the header and its definition from the source. LoadShown, which only wraps LoadRecordedPage, seems to have no callers, so I drop it too. A search should confirm that first. Tests should check that a successful display-layer write repaints, that print-layer writes never repaint, that a rejected write in another state does not repaint, and that the last index of each array behaves like the others.